A clear on the PostScript page does nothing today, so printed pages leave out the background that the window paints. Clearing should paint the clip area in the background colour (colour 0), just as the screen's clear does, so the print matches what the window shows.

Right now ps_renderer_clear_layer is an empty stub. Any area the screen fills with colour 0 on a clear stays as bare paper in the PostScript output. That is probably most of why the Ghostscript-versus-WinGdi comparison scores only around 0.78 outside the logo. The fix is to write a filled rectangle over the current clip, placed on the page with on_page, inside a gsave/grestore pair so the colour does not leak into later drawing. The right and top edges need +1 so the whole last pixel is covered. I take colour 0 from the driver's display colours. Without a palette I unpack device_color's packed value into red, green and blue. Otherwise I call get_color, but only when color_count is above zero. If the state, file, clip or colours are missing, I write nothing.

The PsPage drawing test should define colour 0 as pure blue, clear, and expect the exact text: the SRGB line and then the rectangle path fill over the 200×100 clip. I also plan to raise the print-likeness threshold in the panel print test to 0.90 and update its comment with the new measurements.